The id table's cost can still be steered by whoever picks the ids. Its memory already follows the entries rather than the largest id. But once ids are neither numbered from 0 nor dense, an id is found through an open-addressed hash. A sender can choose ids that all land in one run of slots, and then every record costs the server a walk over every entry. Lookup time should be bounded by a small constant whatever ids arrive, while memory stays a few bytes per entry. Tests need a way to observe how much a lookup reads.

Today the table has three modes. In eIdentity, every id equals its position. In eDirect, a uint32_t index is addressed by id, used while Dense holds, meaning highest + 1 stays within 2 * count + DENSE_SLACK. Otherwise it is eHashed: a Fibonacci hash with linear probing, kept at most half full. The direct mode is bounded in memory by that density test, and the hash bounds memory by entries. But the hash has a fixed multiplier and only 65536 possible ids, so a sender who knows the scheme can pick ids that share a slot or fill one cluster. Each Position_Of then probes linearly through all of them, comparing At(position - 1).id each time. That input-controlled walk is the problem, and picking a better hash constant would not remove it.

A structure whose lookup cost does not depend on the keys at all fits 16-bit ids better. I split the id into its high and low byte and use two levels of 256 places. Each level keeps only the places in use, packed in byte order behind a 256-bit mask. A value's place is the popcount of the mask bits below its byte, plus a per-word prefix count. That makes a lookup one mask word and one value per level, two levels at most, and memory per page is the bitmask plus the values in use and the spare room the array grows by. The per-word prefix counts fit in uint8_t because at most 192 bits lie before the last word. I considered keeping eDirect for dense ids. With the byte map it is unnecessary, and dropping it also drops m_highest and Dense.

For tiny tables an index is overkill. Below FEW entries (16) I just compare ids linearly in a new eFew mode. This is still bounded, since a lookup compares at most 16 entries. A table that leaves identity with fewer than FEW entries stays in eFew until it reaches FEW entries. On the next Make it indexes everything and stays eIndexed until Clear. Identity still holds while id == m_count and the mode is eIdentity.

Failure handling matters. Make allocates the entry's block first, then the index slot, so a failed allocation leaves the entries as they were. Building the whole index from existing entries goes through a temporary CId_Table, so it is all-or-none and is swapped in only on success. Inserting a single id may fail after creating its high-byte page; an empty page finds nothing, so that is harmless. The per-map value arrays grow by half plus four, capped at 256, so each value moves only a few times. Insertion shifts at most 255 values within one map. Positions are stored as uint16_t, which suffices because there can be at most 65536 distinct ids.

Other parts of the class follow from this. Bytes() now reports m_indexBytes, which each growth of a map's values accumulates, instead of m_indexSize * sizeof(uint32_t). Clear and Take_From reset or move m_pages and m_indexBytes. The header comment must explain the new guarantee. Callers outside this file that relied on the old modes or on Bytes' former meaning probably need a look.

To make the bound testable I add a read-only count of the places a lookup reads: none in identity mode, the compared entries in the few mode, and one or two in indexed mode. A test should feed ids that collided under the old hash, such as multiples of a large power of two or ids sharing a low byte. It should check that every lookup, present or absent, reads at most two places once indexed and at most FEW before. It should also check that Bytes stays within a small per-entry bound, that insertion order and Clear behave as before, and that entries survive the switch from few to indexed intact.